Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The crypt file-hashing code has one such private class, and the file-system code has another. These copies should be dropped in favour of one shared descriptor type from the base library, so that closing behaviour lives in one place and every caller uses the same interface.

In the crypt source, an anonymous-namespace TFileDescriptor wraps the result of open. Its destructor closes the descriptor when it is non-negative, copying is deleted, and Get returns the raw int. TCrypt::HashFile checks for a failed open with file.Get() < 0. The file-system code keeps a near-identical TFd with an extra Close, and its handle class stores a bare int. A shared TFileDescriptor now lives in lib/base/UFileDescriptor.h. It has IsOpen, Get, Reset and Close, and other code is moving to it. The plan is to delete the local class, include that header, and keep the same name so the construction in HashFile compiles unchanged.

The shared type probably lives in sentrova::base, not in the anonymous namespace. A duplicate local definition would either make the name ambiguous or shadow the shared type, so the local class must go entirely. I'm replacing the Get() < 0 test with !file.IsOpen(). I still need to check that IsOpen treats a negative descriptor as closed, or a failed open would be read as success. A test should pin down two things. Hashing a file that does not exist returns an empty string. Hashing a real file still gives the same digest as before.